The transaction code works directly against the Firebird client library's raw interfaces. It keeps a bare transaction pointer, calls `check()` after every call, and clears the pointer by hand once the transaction ends. The connection header still has to expose Firebird types and status plumbing just so transactions and statements can reach them.

I want the transaction built on the connection's shared client-library wrappers instead. Error reporting, the `lastError()` text, and handle release should behave consistently in one place. The public headers should no longer depend on Firebird's interface header. Commit, rollback and destructor behaviour must stay as it is today.

Right now `Transaction` holds a raw `Firebird::ITransaction*` in `handle_`. It starts the transaction through `connection_.attachment()` with `connection_.status()`, a `CheckStatusWrapper`, and then calls `connection_.check()`. Commit and rollback each call into the handle, call `check()`, and only then null `handle_`. So a failed end throws and leaves the handle in place. `abandon()` nulls `handle_` first, then rolls back, and calls `release()` itself if the status shows errors. Each step is correct, but each one repeats the same ownership and error protocol by hand. The connection is dropping `master()`, `util()`, `status()`, `check()` and the Firebird include from its header, so that protocol has to move behind the connection's private client state.

I give `Transaction` a small pimpl that holds an owning handle, so the header no longer names Firebird types. Start, commit and rollback run inside the connection's guarded wrapper. That wrapper probably turns client-library exceptions into `platform::DatabaseError` and records `lastError()`, so I no longer call `check()` after each call. The connection's old `attachment()` opened a closed connection on demand, and I expect the accessor I switch to does the same; that needs a look.

Commit and rollback differ only in which interface method they call. I share one helper that ends the handle inside the guard. The handle should be released only when the call returns normally, which matches the current rule that a failed end leaves the transaction active. I prefer this over keeping two copies of the null-after-success dance.

`abandon()` runs from the destructor and must raise nothing. It should use the quiet end, which rolls back and releases the handle whatever the outcome, mirroring today's release-on-error. "Is active" becomes a query on whether the handle is set. Both the destructor and the "Transaction is not active" guard use that query, so the message text stays the same. The statement code's blob and metadata handling moves to the same handle type alongside this work.

Tests should pin down several things:
- A second commit after a successful one throws "Transaction is not active".
- After a failed commit the transaction is still active and can be rolled back.
- Destroying an unfinished transaction rolls it back without throwing.
- A client-library failure during start or commit still surfaces as `DatabaseError`, with its text available from `lastError()`.